Saving a PDF in the reader rewrites the whole file from scratch. That breaks any digital signature the file already carries, because the signed bytes no longer match. Saving should keep the original bytes and append only what changed, so earlier signatures still verify. When that can't be done, the file should be written anew and the caller should be told why. The UI also needs to know whether an open file carries signatures. Separately, opening should accept a password and report when a file needs one it wasn't given, instead of just failing.

Today `Save` on the back end takes only the document, the path and an error string. It runs `ApplyModel`, which returns a bool, writes the qpdf document out whole, and then calls `Verify` with the path and page count. A full rewrite renumbers objects and reflows the byte layout, so any /ByteRange signature over the old bytes is invalidated. `Open` also has no password parameter, so an encrypted file that needs one fails with only a message, and the caller can't tell that case apart from other failures.

I'm splitting save into two paths. `SaveUpdate` appends changed objects after the existing bytes. `SaveWhole` keeps today's full rewrite. `IncrementalRefusal` decides which path applies and returns a reason. It refuses in several cases: the file was repaired when opened, the file is encrypted (the update would need per-object encryption), another program has changed the file since it was opened, or the file's end can't be read. It also refuses for every save after a rewrite, because the rewrite renumbered the objects the back end knows. The reason goes to the caller through a new `G_SaveReport` out-parameter on the virtual `Save`. The header comment has to say all of this.

To know what to append, `ApplyModel` reports the objects it may have altered through a `touched` vector. The serialized bodies can then be compared against what the file holds, probably by digest, so unchanged objects aren't written. `Verify` gains the list of written object numbers so it can check that each one reads back.

Several other places change with this. The base class `Save` signature changes. A `HasSignatures` virtual (default false) is added and overridden here, and the document forwards it. `ReaderDocument::SaveAs` gets an overload that takes the report. `DocumentIO::Open` gains the password and `passwordNeeded`, since `PdfBackend::Open` now takes both. Tests should sign a PDF, linearized and not, then annotate and save. They should confirm the original bytes are still a prefix of the new file, that pdfsig still reports the signature valid, and that saving twice gives the same result. A second set should cover the refusal cases: an encrypted input, a repaired input, and a second save after a rewrite, each checked for the matching report text.